After a successful text or PDF export of a character sheet, the main window gives no confirmation and never says where the file went. Saving and loading are meant to show a status-bar message naming the file. Exports should do the same, but only when the file was actually written. A cancelled dialog or a failed write should leave the status bar alone.

Right now `Persistenz::exportieren` returns the result of `schreibeExport` directly, and `pdfExportieren` returns the short-circuit of a non-empty target and `schreibeExport`. The chosen path lives only in the local `datei` and is lost when the function returns. The window can learn whether the export succeeded, but not which file it went to. For saving, `letzteDatei()` already covers this, so I'm giving exports their own `m_letzterExport` with a `letzterExport()` getter. Reusing `m_letzteDatei` is not an option, because the document's own file must not turn into the .txt or .pdf.

I set the member only after the write succeeds, in both functions, so a cancel or failure keeps the old value. Another option is to set it inside `schreibeExport`, which is how the ship side probably does it. Here I keep it in the two callers. The header needs the declaration and the member. `onExportiereCharakter` then posts its status message only when `exportieren` returns true, and the PDF action probably needs the same. A test should check that the message names the native path after a text or PDF export, and that nothing appears when the dialog is cancelled.